The validation rules cap each text setting at the catalogue's maxLength, but nothing ties that cap to the byte field that actually stores the value in the config image. If the two disagree, a user can enter text that does not fit the field. The rule and its message should never allow more characters than the field holds.

Today addStorageRules walks the catalogue and asks storedAsText whether a setting is kept as text. For those it adds a FitsField rule with def.maxLength as the bound and the same number in the "text too long" message. storedAsText only answers yes or no. It trusts its own promise that the field holds the maximum length, so a catalogue entry with a larger maxLength than its field would pass validation and then not fit when packed. The image code now exposes storedTextRoom, the number of characters a field holds, which is 0 for numbers and unstored settings. I use that to skip non-text settings and take the smaller of maxLength and the room, for both the rule and the message.

Clamping is cheaper than trusting every catalogue entry, and it fails safe. Callsign fields are padded rather than terminated, so their room is the full width. Text fields lose one byte to the terminator. The new packer test that asserts maxLength ≤ room for every stored text catches a catalogue mismatch. A rules test could also check that a clamped limit appears in the message.